When books come from an added folder and results go into the output folder, every PDF lands flat in that one folder, so the author/series structure is lost and same-named books can collide. Users want the option to mirror the added folder's sub-folders under the output folder. Re-running over a large library also converts every book again. Books whose PDF is already complete and not older than the book should be left alone and counted as up to date. A sub-folder that cannot be made should be reported clearly.

Today this file already tells the user why a book was not converted: ourReason builds a translated reason, and NoSuchFileReason and NameNotUtf8Reason are examples. IsCompletePdf checks that a file starts like a PDF and has "%%EOF" in its last kilobyte. What it cannot do is tell whether an existing PDF belongs to the current book, or explain a kept sub-folder that failed. MakeKeptSubFolder returns a plain errno, and ELOOP or ENOTDIR from it mean a symbolic link or a file is in the way.

So I add KeptFolderReason(folder, error). For ELOOP and ENOTDIR it gives a specific message naming the folder. Any other error goes through strerror, read with fromLocal8Bit because that text comes in the locale's encoding. For the skip I add PdfIsUpToDate. It runs stat on both paths, needs the PDF to be a regular file, and compares st_mtim as seconds and then nanoseconds. The PDF passes only if it is not older than the book and IsCompletePdf also holds. Using stat instead of QFileInfo::lastModified avoids losing the nanosecond part. It also keeps the regular-file test explicit.

Edge cases: an equal timestamp counts as up to date. A missing book or missing PDF means not up to date. A complete-looking PDF that is older than its book is converted again. A truncated PDF that is newer than the book is also converted again. The caller needs to set outcome.skipped together with converted, and RunSummary counts the skipped ones. Tests should cover equal, older and newer mtimes; a directory at the PDF path; an incomplete PDF; and the reason text for ELOOP versus another errno such as EACCES.